The unexpected-error box helper shows "<number> - <description>" (plus an optional extra line) but gives callers nothing back. Callers that also need that same text, for a result message or a log, have to rebuild it themselves. The helper should hand back exactly the text it showed.

Today `mostraErrore(const VelmaroError&, extra)` builds the number, " - " and the description, and appends "\r\n" plus `extra` only when `extra` is not empty. It shows that text with the critical icon and `kTitoloVelmaro`, then returns void. The `std::exception` overload uses a `dynamic_cast` so a `VelmaroError` keeps its number. Any other exception becomes error -1 with `what()` read through `fromLocal8Bit`. The formatted text is thrown away, so code like the lumo03 save path pairs the box with a separate `testoErrore(...)` call that probably repeats the same formatting. The lumo03-local `showErrorBox` copy is being dropped in favour of this shared helper, so it should be the one that gives the text back.

Returning the `QString` keeps a single source for the format and costs callers nothing; they can ignore it. Both overloads return it, and the dispatching one simply forwards the inner result. The header comment and declarations need the new return type. The test should check that the returned string equals the box text in each case: with and without extra, a plain `runtime_error` as -1, and a `VelmaroError` passed as `std::exception` still giving 1644.